When a display is double-buffered, some drawing commands draw into the draw buffer without recording the rectangle they changed, so the next Flip can fail to present those pixels. Every write into the draw buffer, whichever command makes it, should be picked up by the next Flip.

Today each command decides for itself whether to call AddDirtyRect. The image paths in TransformOntoPicture and DisplayImageCore check d->doubleBuffer. The shape code relies on a doubleBuffered flag in qmDrawOutput, which is set when scene->picture equals doubleBufferBGPic. Cls passes the whole picture, and BlitShapeImage calls ShowDrawnRect after SafeBlt. Any blit not covered by one of these checks goes unrecorded, and the checks do not agree on what they test. The image paths probably also record rects when the picture is not the draw buffer.

I want one helper that takes the bitmap actually written. It records the rect only if the display double-buffers and that bitmap is d->backBuffer2, and it clamps through AddDirtyRect using the bitmap's own size. SafeBlt calls it with the clipped destination rect, which lets me drop the scattered per-command calls and the doubleBuffered field. Shape fills that draw in place call it from ShowDrawnRect, and Cls calls it too. A null display or null bitmap does nothing.

Tests should check three things: a blit from any command into the draw buffer shows up after Flip, drawing into some other bitmap adds no rect, and a blit that is clipped records only the clipped area.